The insight pages describe the wear flagging and the monthly purchase chart in terms that no longer match the statistics. A site is now flagged when the range of its effect reaches the minimum factor, not when its measured effect is at least that factor. The chart's whisker can also be wider than the 95 % counting range. The captions and the sites-page explanation need to say what is really computed, so readers do not misread a flag or a whisker.

The sites page says a place needs at least MinimumBatteries batteries "and an effect of at least" MinimumEffect. The per-site chart's reference line reads that factor as the "least flagged" value. Both texts assume a point estimate is compared with the threshold. The WearReport comment now states the rule differently: a place is flagged when the range of its effect reaches MinimumEffect. So a flagged site's median factor can sit below 1.5×, and the current wording would make such a flag look like a mistake. I reword the sites paragraph to "an effect whose 95 % range reaches" the factor. I reword the site chart key to "that a flagged place's range reaches", keeping the value formatted from the same constant.

The purchase-plan caption calls the whisker the "95 % range of the month's total". From what I understand of the plan computation, the whisker is the wider of the 95 % counting range and the total with every battery at an end of its band. I should still check that code before committing to the caption, because the text must describe what is drawn. I keep the wording plain and avoid new numbers. The "95 %" wording in the sites text probably matches the interval the effect search uses. That also needs a quick look, since the comment only says "the range of their effect".

These are text-only edits, with no change to the markup structure or class names, so the styling stays as it is. A test should render the sites page, a site page and the plan chart, and check the new phrases. It should also check that MinimumEffect still appears formatted to one decimal in both places.